The calculator window and the case calculator each decide separately which option rows form a group and whether a group is saved in files and spreadsheets by its options' names or by their captions. Both also define their own text-box check. If these copies ever disagree, a value written by one side is misread by the other. Both should follow one shared rule.

Today the case calculator gathers a group by scanning forward from row i. It keeps every Option row whose reader matches under qstrcmp. It then uses any_of over the group: the group is named by option names when some option has currentText or is hiddenInCurrent. CalculatorWindow::inputTexts repeats the same any_of test over its own optionGroup(i) pairs. Both files also keep an identical anonymous isTextBox. Nothing ties these copies together, so any change to the naming rule has to be made twice. A missed copy would quietly make saved values unreadable by the other side.

I'll put isTextBox, a row-only group collector and the by-name predicate in the header beside shownIn. Both callers will use them. The window keeps optionGroup(i) for its buttons but takes byName from the shared functions. I need to check that optionGroup collects the same rows the shared collector does.

One edge case is a null reader. qstrcmp treats two nulls as equal. The shared version compares with string_view and skips null readers, so a null-reader Option row no longer forms a group, not even with itself. That is probably fine, but I should confirm that no table has an Option without a reader.

Tests should cover these cases:
- A group where one option has currentText, which is kept by name.
- A group where one option is only hidden in the current edition, also kept by name.
- A plain group, which is kept by caption.
- Two groups with different readers interleaved, where each collects only its own rows in table order.